The new-game, options and game dialogs each build their own OK/Cancel row by hand, and the copies have already drifted: only the new-game dialog names its OK button cmdOK. I want one shared way to build a right-aligned OK/Cancel row, so all three dialogs look and behave the same and new dialogs don't copy it again.

In frmNew's constructor I currently create an OK button (default, named cmdOK) and a Cancel button. I put them in a QHBoxLayout after a stretch, and later connect OK to frmNew::Confirm and Cancel to QDialog::reject. frmOptions and frmGame repeat almost the same block, but without the object name. I will move this into a free helper next to DigitsBox and CentreOnScreen. It takes the dialog and a std::function for the confirm action, so each dialog keeps its own Confirm. Each call site passes a lambda that calls Confirm() rather than a member pointer, because the three dialogs are different classes.

The helper connects OK with the dialog as the context object. That way the lambda's connection goes away with the dialog, the same as the member connections did. In frmNew the remaining connects for cmdSeed, cboGame_ and fraWorld_ stay where they are. As a side effect, the options and game dialogs now also get the cmdOK name, so anything that finds buttons by that name should probably be checked. A test should check that each dialog has a default button named cmdOK that runs the confirm action, and that Cancel rejects the dialog.